When the program updater's script installs the new executable, the file's permissions should follow the user's umask: the normal 0755 less whatever the umask masks out. A user with a restrictive umask should not end up with an installed program that is readable or executable by others.

The updater writes a shell script, and that script puts the new executable into the target folder. The existing test covers a folder whose name contains a backslash and where the update script's own path is a symlink to an unrelated "victim" file. It checks that the victim is untouched and that the executable ends up with the right bytes, but it never looks at the mode. The installed mode probably comes from a fixed value or from how the file is first created, not from 0755 filtered through the inherited umask. I want the install step to ask for 0755 and let the process umask do the masking, rather than clearing the umask or applying an absolute mode afterwards.

For the test, I set a umask of 027 just before RunUpdater. The spawned script inherits whatever umask is in effect when it starts, so I can restore the old mask right after RunUpdater returns. That keeps the process-wide setting from leaking into other tests. The test waits until the executable appears, then checks that its contents are correct, that its permissions are exactly 0750, and that the victim still reads "keep".